The period rebuild reads the saved query Q_Past_Data into a draw type named for the period. That same data then only feeds the last-digit and sum-relation tables. The naming hides what the records are for and makes the draw type look tied to the period choice. Reading, building and writing the relation tables should all use one clearly named record type, with no change in behaviour.

Read_Period_Draws fills a vector of PeriodDraw from the recordset. It sets timeNo and the six numbers no[0..5] through VarNum. Period_Queries_Build then passes that vector straight to Build_Relation_Tables, and Write_Relation_Tables gets what Build_Relation_Tables returns. The records exist only to feed the relation tables. The declaring header's comment already says this: the draws are read "for the last-digit and sum-relation tables". So the type should be RelationDraw, and the reader's signature, the local vector in Period_Queries_Build, and the record built in the loop should all follow it. I am keeping the function name Read_Period_Draws. It still reads the period's draws, and the failure title naming Q_Past_Data stays the same.

This is a type swap only. The reader, the header declaration and the fault test that reads the broken Q_past_data view all need to name RelationDraw. Build_Relation_Tables probably already takes that type, or is changing alongside this. That still needs a look, along with any other place that uses PeriodDraw. Tests need no new behaviour. The existing test should still compile, return false and show one message.